Several graphics test files define file-local helpers with the same names, such as a fixture-path string and a symbol shortcut, inside anonymous namespaces. When these sources are compiled together in one translation unit, the names clash and the suite fails to build. Each file's helpers need distinct names. Test behaviour should stay exactly as it is.

In this GL layer test, the anonymous namespace defines a `fixtures` string. It points at the graphics fixtures directory and is used to build the paths for rgb3x2.png and rgba2x2.png. The texture test defines its own `fixtures` with the same value. Other files define `sym` overloads and `shaderFolder`. Because these names have internal linkage, they are fine as long as each file is its own translation unit. They probably collide once the tests are merged, for example in a unity-style build, and the result is a redefinition error. I could hoist a shared fixture-path constant into a common test header, or turn off merging for the tests. The header would couple every test to one more include. Turning off merging would give up the faster build for the tests. Renaming is the smallest change.

The texture test keeps `fixtures`, so this file takes a more specific name, and the font, shader and texture files rename their `sym` helpers the same way. The value stays the same and both call sites here use the new name, so every loaded path is unchanged. No new test is needed. The check is that the test sources compile when combined and that the existing assertions still pass unchanged.